The path list throws a plain std::length_error when the paths would pass 4 GiB. Every other per-entry problem is reported as an EntryFailure with a set reason. This one should be reported the same way, so that callers see one kind of failure and can tell what went wrong.

PathList::MakeRoomFor checks whether adding `bytes` would push text_ past UINT32_MAX. When it would, it throws std::length_error with a free-text message, and that is why the header includes <stdexcept>. Elsewhere in the project, failures are being moved from message strings to EntryFailure built from a Reason value: truncation, multi-volume, damaged deflate or bzip2 data, a missing password, and so on. This is the only throw here. It escapes that scheme, so a caller that catches EntryFailure would miss it.

I'll include EntryFailure.h in place of <stdexcept> and throw EntryFailure(Reason::kPathsTooLong). Add's comment has to name the new exception type. The Reason enum needs a kPathsTooLong entry, and I still need to check whether it goes in that header and how it gets rendered as text. Any code that catches std::length_error from PathList needs a look too. A test should push past the limit and check that EntryFailure is thrown with that reason, and that text_ is unchanged because the check runs before the append.